The sort-expression parser in the dataset code accepts a list of columns that it never reads, and it silences the unused-parameter warning with a void cast. Callers must pass the column list for no reason. The signature should carry only what the parser uses, so the interface is honest and easier to maintain.

Right now parseSort takes the sort string, a vector of Column, and the Dataset. It splits the string on commas, skipping empty parts. It resolves each field name to a column index, and when a name is missing it throws DbError with "Поле «%1» не найдено". The cols argument is never touched, and the only thing keeping the compiler quiet is the (void)cols line at the end. The lookup already goes through ds, so columns_ is reachable that way if it is ever needed. I'd rather drop the parameter than keep a dead one, or rename it to suggest it matters.

The one caller I know of is Dataset::rebuildView, which passes columns_ and *this, and it needs updating to the two-argument form. Other calls probably don't exist since SortKey looks local, but I still need to grep the project to confirm. Behaviour stays the same, so existing tests should still cover it. The cases to check are multi-key sorting with desc flags, and the error thrown for an unknown field name.